The tray's news kind is a plain integer. Tests compare it against bare literals such as 0, 1 and 2, and any int can be assigned to it. That hides which value means mail, comments or friends, and it lets mismatched values slip through. The kind should become a distinct, strongly typed value so the compiler catches misuse.

Right now DecideNews assigns unscoped names like nkMail, nkComments and nkFriends to signal.Kind. TCheckCycle::NotifyNews compares the result against nkNone and copies it into the tray icon's NewsKind. The tests treat NewsKind as an int, checking it against 2 for mail and 1 for comments and resetting it to 0. Because the values are unscoped and convert freely, nothing stops raw numbers from leaking in. I want a scoped enum, TNewsKind with None, Mail, Comments and Friends. A typedef or named constants would keep the implicit int conversion, which is the very thing causing the problem.

Every place that uses these values has to switch to the qualified names: DecideNews, the nkNone check in NotifyNews, and the tests. Tests that are parameterised by an int kind need an explicit static_cast when they assign, and an int() conversion when they compare. The enumerator values probably have to stay numerically the same as the old ones, so those data-driven cases still pick the right sheet. That mapping still needs a look. The tests should pin each tray state to its named kind, including None after a reset.